Two parameterised tests, one about a load being overtaken and one about a newer load, both end by checking the same thing: after the restart, an Apply with a new overall gain goes out to the firmware exactly once, as the profile write followed by the effects write. Each test spells out the same six steps for this. Because of that, a change in how that guarantee is checked would have to be made twice and kept in step by hand. I want the check stated once in the fixture and used by both tests, with no change to what either test asserts.

Today TheRestartGoesOutAndTheUsersValuesStay and TheAnswerToTheOlderLoadLeavesTheNewerOnesRestart both end with an identical block. It calls Fw().ClearFrames(), sets Base()->sOverall to 66 and clicks btnApply. It then waits for effectsWrite, waits until the size of Frames() stops changing, and finally expects Frames() to equal exactly {profileWrite, effectsWrite}. Only the two write strings vary. The fixture already has small helpers such as Base() and Fw(), so a protected member function that takes the two strings belongs naturally next to them.

A gtest macro or a free function would also remove the copy, but a member function keeps access to Fw(), Base(), Frames(), WaitFor and ProcessUntilSteady without extra plumbing. One thing needs care. ASSERT_TRUE inside a helper returns only from the helper, not from the test. Both call sites are the last statement of their tests, so an assertion failure inside the helper still stops the check at the right point, and the test has nothing left to run afterwards. It still gets reported as a failure. If a later caller does something after the helper, it would need ASSERT_NO_FATAL_FAILURE, so I'll keep that in mind rather than add it now. The fixture is probably a shared base for both LoadOvertakenTest and NewerLoadTest, since both call Base() and Fw(). I should confirm that, so that the helper sits where both can reach it.

The behaviour under test stays the same. The helper has to use the value 66, clear the frames first, and compare the whole list in order, which also rules out duplicate writes. I'll add a short comment on the helper stating that guarantee. The existing comments at each call site still explain why sending once is expected in that scenario. The confirmation is that both suites keep passing across all their BaseReplies instances.